The construction of the intro label in the server history dialog does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. Reflow that statement to the formatter's style. The text and behaviour must not change.

In the CHistoryDlg constructor, `intro` is a new QLabel. Its text comes from a conditional on `entries.empty()`. When the list is empty it says no copy is kept yet. Otherwise it explains that the copies are listed newest first. The parent is `this`. Right now the conditional and `this` are aligned under the opening parenthesis of `new QLabel(`, pushed far right. The formatter would break after `auto* intro =` and indent the call on the next line, so the current layout is probably just stale formatting.

I only reflow it. The adjacent string literals, the two message texts, the condition and the parent argument stay exactly the same. The setWordWrap call and the addWidget call also stay as they are. I considered extracting the text into a local variable, but that goes beyond a formatting fix, so I leave the structure alone. Nothing else in the file needs to change. No behavioural test is needed. A formatter check in CI, if the project has one, should pass for this file afterwards.